Text that nests very deeply, such as parenthesised expressions, subqueries, joins, CASE inside CASE, or BEGIN…END blocks, is followed by unbounded recursion and can exhaust the thread's stack and bring the process down. It should instead be refused with SQL Server's "nested too deeply" error (191), and CASE should be refused at its own smaller limit (125). Long flat chains of OR or AND should still translate and run, not fail on SQLite's own expression-depth limits.

Today the translator's recursive descent has no bound at all. Expr, OrExpr, AndExpr, NotExpr, Predicate, Select, TableSource and TablePrimary all call each other, and so does the parser's ParseStatement for blocks. A pathological batch therefore goes as deep as the stack lets it. Raising the thread's stack size would only move the cliff. Catching the failure afterwards is not possible, because a stack overflow is not an exception. So I am counting depth as I go. I add a small scoped guard that bumps a per-instance counter on entry and decrements it in its destructor, which keeps the count right when an exception unwinds through it. Its constructor refuses once the limit of 200 is passed. The translator gets depth_ for general nesting and caseDepth_ for CASE, which has a far smaller limit of 10. The parser keeps its own depth_ and guards ParseStatement, and Select and TableSource take a level each.

Depth can also come from the SQL I emit. A chain of hundreds of ORs written as nested binary pairs is deep for SQLite even when the source text is flat. So a static FlatChain joins the operands at a single level. TablePrimary gains a leftmost flag, so the first source of a join is not wrapped in brackets of its own. Anything SQLite still finds too deep ("parser stack overflow", "Expression tree is too large") is mapped to the same nested-too-deeply error. Tests should check that nesting just under each limit still works, and that going past it gives 191 for expressions, subqueries and blocks, and 125 for CASE. They should also check that a very long OR chain translates and runs, and that a joined query still reads rows correctly.